The home screen's traffic monitor and the statistics store each poll the core for its full connection list on their own timers, and the connections page probably does too. That means several requests for the same list every second. The readers should share a single poll of the connection list. Sharing must not make rate calculations wrong, and the store must never count the same connections twice.

Right now TrafficMonitor::_sample calls api->getConnections() directly and stamps each sample with _clock->now(). The store's _tick does the same on its own schedule. I want all readers to go through one shared poll that the controller owns. The monitor will ask that feed for a reading and pass in the serial of the last list it saw. Once the connection list can be shared, it may be a little older than the moment the monitor samples. So the rate has to be measured from the time the list was actually fetched (reading.sentAt), not from the clock at sampling time. That removes the monitor's need for a Clock, although the constructor still accepts one so it can pass it on to a private feed.

When the source carries no feed, as in tests, the monitor builds its own feed with zero reuse, which keeps the current behaviour. _seen is updated only while self is still alive. On the store side, an offer that arrives during the shared poll has to suppress the ingest, and the reuse window must stay within offerFreshMs. Tests should check that the rate uses the snapshot's time when a list is shared, and that a reused list is never ingested twice.